Today every command builds its instrument from scratch: Cu Kα1 by default, an anode, or a bare wavelength. There is no way to reuse what a refinement of a standard such as Si, LaB6 or CeO2 has learned about a diffractometer. Each sample's simulation or refinement therefore has to restate the zero shift, the displacement, the radius, the second line and the profile by hand. Commands should be able to start from a saved instrument file. Any source options given on the command line should still override the file's values, and comment lines should say which file the source came from.

Right now `makeInstrument` starts from `pk_instrument_default`. It then applies `--wavelength`, or `pk_instrument_set_anode` when an anode is named or when `with_alpha2` is asked for without neutrons, and after that the dispersion, absorption and other overrides. `describeSource` only knows three kinds of source: neutrons, a given wavelength, or an anode (Cu by default). The library now reads and writes instrument files through `pk_instrument_file_read` and `pk_instrument_file_write`. So I need a shared helper in this file that returns both the instrument and the profile. The pattern side can use it for its profile, and the refinement side can use it for each phase's starting profile. Before reading, the helper checks the path with `requireReadableFile`, so a missing file is reported the same way `readPhase` reports one.

In `makeInstrument`, the file's instrument replaces the default before any overrides run, so the existing option handling stays layered on top of it. There are two interactions to get right. First, the implicit Cu anode path for `with_alpha2` must not fire when a file is given, or it would overwrite the file's wavelengths; an explicitly named anode should still win. Second, when the caller does not want Kα2 and names no anode, the file's second line has to go. I clear `wavelength2` and `ratio2` to match what the header promises. `--wavelength` already zeroes both, so that path needs no extra work.

For the description, I only name the file when nothing on the command line changed the source: no anode, no wavelength, no neutron flag. In that case the text is the file's basename, followed by the radiation and wavelength taken from the resulting instrument. When any of those options is given, the existing wording describes the source more accurately. While touching the absorption error, I rewrap its long line. The message text stays the same.

Tests should pin down several things:
- A file with a Kα2 line, used without `with_alpha2`, yields `wavelength2` and `ratio2` of zero.
- With `with_alpha2`, the file's own second line is kept rather than replaced by Cu's.
- `--anode` and `--wavelength` still override the file.
- A missing file fails as bad input naming the path.
- The description shows the filename and the radiation.

The header comment on `makeInstrument` also needs updating to say all this.